Today one stray item in a resource info file stops the whole load. That item may have another type than the list's, or id -1. Every record after it is lost, even though its extent is known and the later records are whole. Parsing should read past such items, and the store should decide which records it keeps.

Today Parse takes the list's type and returns ePR_DamagedItem as soon as an item's type differs from listType or its id is -1. The caller gets only the items before that point. The header comment explains why: tails are laid out by the list's type, so a foreign type could not be told from damage. The parser reads each tail by the item's own type, though. So any known type has a known extent, and only a type that IsValidResType rejects leaves the reader lost.

I'll drop the listType parameter and stop the parse only on an unknown type. In LoadResInfoFromBin, the store skips records whose type isn't the list's or whose id is negative, and keeps going. Serialize still takes listType, since writing stays by the list's type. The tests should cover an unknown type or type -1 between items, and several other known types between audio items where all are read. The comments on the enum and on Parse need rewording.